When a JPEG texture fails to load, the only thing the texture manager tells us is that the file could not be loaded. It gives no reason. A file that is not a JPEG at all, a file cut short, a header claiming an enormous picture, and a header whose size far outruns the data all look the same to whoever reads the log or asks why a texture is blank. Every refusal should carry its cause. That means the decoder's own words prefixed by the format, or for an oversized image the actual dimensions and the limits they break. A test should pin this down.

The texture manager now keeps a reason alongside the failure text: why the last read gave no pixels, without the file name. It is cleared at the start of TextureReadImage and can be queried through TextureFailureReason. The reader tests in this file check that Decode refuses broken and hostile input. Nothing yet checks what the manager reports for a JPEG that goes through TextureReadImage. I want one test that drives the whole path: register the readers, write each bad file into a scratch directory, read it, and check the reason.

For the cases I'm choosing four files. The first is plain text, where the reason should name the first two bytes in hex. The second is the first 100 bytes of a valid encoded picture. For that one I only pin the "JPEG - " prefix, because exactly where the decoder runs out is its own business. The third is a valid file with its frame header patched to 20000 × 20000, which must produce the size message built by ImageSizeProblem with MaxImageSide and MaxImagePixels spelled out. The fourth is 8000 × 8000, which passes the size check but whose data cannot fill it. There I expect "Image data too short" and then whatever byte count follows.

To patch the size I need a small helper that finds the first FF C0 marker and rewrites the big-endian height and width at offsets 5–8 after it. The loop bound, i + 8 < size, keeps those writes inside the buffer. The helper only matches baseline SOF0. That is fine as long as the encoder writes baseline, which I should confirm. I compare with rfind(prefix, 0) == 0 so each case checks a prefix and not the full text. I also add a check that the reason is longer than "JPEG - ", so a bare prefix with nothing after it fails. The test resets the textures at both ends so it leaves no state behind, and it needs <string> included.